The layer's one-line notices, such as "a log of another file was moved aside", go only to the single notice sink, or to standard error when there is none. A program like dbupdate keeps its own log of the run, so these notices should also be recorded in that log. They should still reach standard error, and the program's previous notice setting should come back when the run ends.

Today SetNoticeSink overwrites the sink under the sink lock and returns nothing. A caller that wants to route notices somewhere for a while has no way to put back what was there before. Routing them only to a program's log would also take them off standard error, where users see them now. So I make SetNoticeSink swap in the new sink and return the old one. On top of that I add a small RAII class in the header. Its constructor installs a sink that prints the line to stderr, flushes, and then passes the line to the given log callback. Its destructor puts the earlier sink back. I delete copying so the restore cannot run twice.

The log callback may throw, for example when the log file cannot be written. A notice must never break the caller's work, so I catch everything around the call to the log and just lose that line there; stderr has already received it. Nesting works because each object keeps the sink it replaced. Callers of SetNoticeSink that ignore the return value should still compile, but they probably need a look. dbupdate must hold one of these for its run. A test should check that the moved-aside notice shows up in dbupdateLog.txt.